The menu bar's rows are drawn by the system in its own menu font, so their face and widths do not match the controls, which draw in the layout's family. Buttons whose layout gives a coloured font also show their text in the system colour instead. The menu bar and those buttons should look as the layout describes.

Today build_menu hands the window a bar whose top-level rows Windows draws in the system menu font. Their widths then follow that font rather than the face the controls use. Plain push buttons likewise ignore a font colour, because the system paints button text itself. The only way to get our face and colour is to draw these items ourselves. So I plan to make the bar's top-level rows owner-drawn and give coloured buttons BS_OWNERDRAW, keeping the colour in the button's GWLP_USERDATA. I also plan to expose measure_item and draw_item, which return false for anything the builder did not make. Owner-drawn menu items carry a data pointer, so BuiltMenu needs to own their texts. A deque fits, because its elements stay at stable addresses as rows are appended. I am making it a shared_ptr so the texts outlive moves of the BuiltMenu.

WM_MEASUREITEM for the menu bar arrives during window creation, after GWLP_USERDATA holds the LayoutWindow but before the window procedure hands messages to it. The window procedure must therefore call measure_item and draw_item before it looks up self. It is unclear whether anything else sends owner-draw messages, so each function must reject items it does not recognise and let those fall through. A test should check that each bar row is as wide as its text measures in the menu face, and that a coloured button draws its text in the layout's colour while other buttons stay standard push buttons.